When the own MMSI setting changes, a GPS fix that a link built just before the change can still be stored afterwards under the former own MMSI. That puts our own position, and the own mark, on a vessel that is no longer ours. Such late fixes should be discarded, with no error reported.

Today upsert_target reads the own MMSI from the store and sets is_own when the report's MMSI matches it. A link's own-ship path builds a report from each GPS fix using its own cached copy of the setting. That copy is refreshed only after the setting changes. So a fix built under the old MMSI and upserted after the change still matches a real vessel row. It writes our position onto that vessel. The store can't tell a GPS-derived report from a genuine AIS report for the same MMSI.

I'll have the own-ship path mark its reports with from_own_gps. Inside the upsert, under the store lock, I'll compare the flag against the setting read there. If the report is GPS-derived, a setting exists, and the MMSIs differ, I return false and write nothing, no row and no sample. That is not an error, so the link shows none. Checking here is better than trying to keep every link's cache in step, because the setting read inside the upsert is the one that counts. With no setting, a GPS report stands, since its MMSI came from VDO or is 0. The link's next fix will carry the new MMSI anyway. Tests should cover three things: a stale fix is dropped and leaves the former vessel's row and samples untouched; later AIS reports place that vessel as an ordinary target; and fixes under the setting, or with no setting, are still stored.